When the golden tests run the Windows build under wine, some cases fail for reasons that have nothing to do with the converter. These are cases whose args line carries a double quote and cases that append to standard output. Those cases should be skipped with a clear reason, so the wine run reports only real failures.

The Golden test reads each case folder's args file line by line and pushes each line onto argv untouched. For setup lines it asks testing::skipUnderWrapper only about the command word. Two kinds of case break under wine for reasons outside the converter. A Windows command line cannot pass a literal double quote as it stands, so any argument holding one arrives changed. A "stdout append" setup relies on a file identity that wine does not give for a standard output the host opened, and on /dev/stdout, which is a POSIX name. The command word alone cannot tell "stdout append" apart from other stdout setups, so I pass the first word into the check as well. I also add a separate per-argument check that the args loop calls before pushing each argument.

I keep both rules beside the existing wrapper rules, not scattered through the test. That way every reason to skip stays in one place with its explanation. The argument rule keys on windowsProgram(), as the wrapper rules for .exe programs do. Other stdout setups and other arguments still run. While I'm at it, lastFailureText on Windows should return the words the faults give for the code, ioReason of lastIoCode(), not the system category message. Golden output then matches across systems. The header comment needs updating to say so. A test should pin that a quoted argument skips only for a Windows program, and that only "append" skips among stdout setups.